The text preview has no checks for the text a hostile package entry can hold, or for code pages that do not exist. A byte-order mark with nothing after it, UTF-16 with an odd trailing byte or unpaired surrogates, UTF-8 that encodes a surrogate, NUL-filled data, an entry larger than 4 GiB, or a code page such as 12345, 65535 or 1200 must each give a preview of a sensible kind. None may fault, and invalid units must show as replacement characters. These cases need to be written down and kept from regressing.

The preview is built by make_preview from the bytes read, the entry's full size, a name, a code page and an image box. It returns a PreviewContent whose kind is text, hex or image, with the text filled in. The existing tests cover how much of a large entry is read. What the decoder does with malformed text, or with a code page the system cannot convert, is not pinned anywhere. Those are exactly the inputs a crafted package controls, and the decoding paths for UTF-8, UTF-16 with either mark, and a named code page probably still need a look under them.

I want the expected outcomes stated case by case. A UTF-8, UTF-16LE or UTF-16BE mark with nothing after it is still text, just empty. With UTF-16LE, a stray odd byte becomes one replacement character. A lone low surrogate, or a high surrogate followed by an ordinary letter, becomes a replacement character followed by the letter. A high surrogate at the very end of the whole entry becomes a replacement character.

The cut case is different. The same six bytes with an entry size of 1000 leave the high surrogate at the edge of what was read, not at the end of the entry. Its partner may lie just past the cut, so the text should be "A" followed directly by the truncation note. That note starts after a blank line with "[The preview". The entry past 4 GiB checks that the note gives the full 64-bit size: "the first 3 of 5368709120 bytes".

Other inputs should fall back to hex rather than be shown as garbled text. These are 'a', ED A0 80, 'b' under code page 20127, five NUL bytes, and the Latin-1 bytes for "café" under code pages 12345, 65535 and 1200. Code page 1200 is UTF-16 named as a single-byte code page, and it has no business decoding these bytes. The same four bytes under 1252 must read as "café". That positive control shows the hex fallbacks come from the code page, not from the bytes. For the hex cases I only check that the text begins with the offset "00000000", not the whole dump layout.

I'll write this as one table-driven test, TextPreview.HostileTextAndCodePages, next to the preview-reading tests. Each row holds a label, the bytes, an optional entry size (0 meaning the bytes' own size), a code page, the expected kind and an expected prefix. An empty prefix means the whole text must be empty. Otherwise starts_with keeps the rows short and leaves room for wording after the note's start. On a failure the message prints the label and the first 60 characters of the text, narrowed crudely to a std::string. That is lossy for non-ASCII, but it is only a diagnostic. The image box is the existing any_box, since no case here is an image.

If any row fails, the fix belongs in the text decoding, not in the test. That means the mark handling, surrogate pairing with awareness of the cut, the UTF-8 validity check, and rejecting code pages the conversion refuses. Related hostile-input tests for images, drag names and drag streams are being added alongside. This test stays about text only.